The canvas test suite is only a placeholder with one empty test, so nothing checks the drawing surface or zoom and pan. Regressions in world-to-pixel mapping, line continuation, dot size, dash styles, arc direction, NaN/infinity handling, clipping of far-off geometry, mouse coordinates, or the zoom limits and scroll-bar ranges would go unnoticed until someone sees a wrong picture. I want real tests that pin the behaviour the optics modules depend on, and they must run cleanly on a headless offscreen platform, without crashes at teardown.

Right now the canvas test is a stub: one QObject with an empty slot `x` and `QTEST_MAIN`. It compiles and passes but proves nothing. The surface under it, `ImageSurface`, has a VB-style interface (`Scale`, `Line`, `LineTo`, `PSet`, `Circle`, `Arc`, `Cls`, `SetDrawWidth`, `SetDrawStyle`, `CurrentX`/`CurrentY`), and `ZoomPan` drives a `PictureBox` through two scroll bars and a text field. The mirror, refraction and lens pictures all rest on these, so they are what I want to lock down.

I plan to test through the public API and through rendered pixels rather than by mocking a painter. For mapping I use the real picture sizes: 2:1 mirror and lens pictures at 1229x614 and 1844x922 with scale (-2000,-1000)..(2000,1000), and a 940x921 ray-path picture whose height follows H/W. I check the corners, isotropy to within a pixel, a round trip, and that negative world y lands in the upper half. Where the pixels alone do not show intent, I attach a `SurfaceRecorder` and check the recorded ops: `LineTo` starts at the previous end point and keeps its colour, dotted style is recorded only at width 1 and falls back to `kSolid` at width 2, and arc start, end, radius and width are stored as given.

The edge cases matter most. NaN and infinite coordinates must produce no op at all, and the surface must still draw normally afterwards. Lines out to 1e12 and 1e30 and a circle of radius 1e15 must be clipped rather than lost, so the centre and a point near the edge still come out black. A dot at `DrawWidth` n should be about n pixels across, within one, for widths 1, 5, 12 and 15. An arc from 2π−a to a must sweep counter-clockwise through zero on screen, which covers both the wraparound and the y flip. `Cls` must whiten the image and reset the current point to 0,0.

For zoom I build a small rig: a 400x200 `PictureBox`, two scroll bars wired to `HScroll1_Change`/`VScroll1_Change`, a line edit and a redraw counter. Nine zoom-outs should reach 13% with width 4000·1.25⁹; a tenth changes nothing and causes no redraw, and the horizontal maximum stays within 32767. Eight zoom-ins reach 596%; a ninth does nothing, and zooming back returns to 100% and width 4000. Zooming recentres the view and sets both bars to 0. I also pin the pan extents, the ranges after one zoom-out (7200 and −3600), and the single and page steps. Mouse presses must arrive in world coordinates, with right button reported as 2 and left as 1.

Writing these shows two problems elsewhere. The tests create and destroy many `ImageSurface`s on the stack, and the surface probably keeps a painter open on its image between calls. If that painter is still active when the image is destroyed, Qt complains or worse. So `ImageSurface` needs a destructor that calls `flush()`, the same call `resizeImage` already makes before replacing the image. Separately, the suites run on the offscreen platform, and `Forms::show` calls `raise()` and `activateWindow()`, which make little sense there. I would skip those two calls when `QGuiApplication::platformName()` is "offscreen". That is for the shell tests rather than this file, but they land together.

Tolerances stay tight but honest. I use exact comparisons where the arithmetic is exact, such as corners and scroll values, and small epsilons where it is not: 1e-9 for round trips, 0.1 for nine steps of 1.25, and 0.6 pixel for the centre line of an odd height.